The operator log reader and writer trust the file too much. An empty file, or one of only blank lines, sums to nothing without complaint instead of being refused as no log. A quoted name broken over two lines gets half summed. Names that are not UTF-8, or that hold control characters, pass into reports and JSON. Names starting with "=", "@" or "-" run as formulas when the log is opened in a spreadsheet. Totals quietly stop at the largest count. Each of these should be a clear, numbered broken line, or a value that is written safely and read back unchanged.

Today SumOperatorLog("") returns no errors and no operators, so an empty file looks like a log with no sessions. The header check only fires when there is a first line that differs from the header. I want a file with no header line at all to be refused with the usual "this is not an operator log" message. The tests pin the line number: line 1 for an empty file, line 2 for "\r\n\r\n". The stats command should then exit with 2 and the same message at ":1:", as it already does for other non-logs.

SplitCsv accepts a field like ` Kowalski"` because it only checks quotes in fields that open with one. A name such as "Jan\r\n Kowalski" in quotes therefore gives a broken first line, but the second half may be summed as a session under a strange name. I will make SplitCsv refuse a quote inside an unquoted field. Both halves then report "a quoted text is not closed properly" and nothing of that session is counted. CsvField currently replaces CR and LF with blanks. That job moves to a name-cleaning step in the writer that also handles other control characters. Malformed UTF-8 bytes become "?" and control characters become blanks, so "Za\xBF\x1B[2J\t" is written as "Za? [2J ". The line must parse back.

On reading, the rule is stricter. A name that is not valid UTF-8, or that holds a C0 or C1 control, is a broken line: "the operator's name is not UTF-8 text (or holds control characters)". I refuse it rather than repair it, because a silently changed name would merge or split operators' totals. An encoded U+FFFD is still valid, so I have to tell a real replacement character apart from one the decoder made up. In the test, a code page 1250 name and an escape-sequence name are both broken, and only "anna" is summed, as one session. The JSON output then holds only text. Its writer should also turn any stray byte into U+FFFD, and that needs a check in the JSON test.

For spreadsheets I prefix an apostrophe to names starting with "=", "@" or "-", and the reader takes it off again. "+48" stays as it is in the cases the test lists. The awkward part is a name that already starts with an apostrophe. "'=x" must be written as "''=x" so it reads back, while a plain "'anna" stays unchanged and also reads back. The prefix also has to survive CSV quoting, as in the HYPERLINK case with its doubled quotes. The test lists each name, its written form and the round trip.

SaturatingAdd clamps each sum at the largest int64, so a total can be wrong without any warning. I want the whole session left out and reported instead. I will pull the adding into an AddOperatorSession(totals, session, error) that checks every sum first, before it touches anything. It returns false with a message such as "the operator's sum of records would pass 9223372036854775807; the line is left out". Checking field by field and stopping halfway would leave Sessions or Keystrokes partly updated, so I check everything before adding anything.

Reaching the limit through a real log takes millions of lines, so the test calls AddOperatorSession directly. It starts with Records at max minus 10. Adding 11 must fail and leave Sessions, Keystrokes and Records as they were. Adding 10 must land exactly on the maximum, with 4 sessions, 105 keystrokes and 60 seconds. This test needs <limits>.